When a project's threads name its folder inconsistently, for example "/x/app/" in one thread and "/x/app" in another, token usage is split across separate project entries. The user sees several partial reports for one project. All threads of a project should roll up into a single report keyed by the folder's standard form, without a trailing slash.

The store builds a TokenUsageSnapshot whose projects map holds one TokenUsageReport per folder. It probably keys that map with each thread's folder string exactly as recorded. Thread metadata is not consistent about trailing slashes, so "/x/app/" and "/x/app" become two keys, and the indexed rollout totals, the lifetime totals from tokensUsed and the seven-day totals are each split between them. I want to normalize the folder once, where the key is computed, with a standard cleaning such as QDir::cleanPath, which drops a trailing slash and collapses redundant separators. The alternative is to make every producer of CodexThread clean its paths. That spreads the rule thin and still leaves the store trusting its input. Anything that later looks up a report by folder probably has to use the same normalized form, and I still need to check those callers.

The test gives two threads the two spellings of one folder, with rollout usage of 100 and 200 and tokensUsed of 700 and 300. It expects exactly one key, "/x/app". Under that key it expects indexedTokens of 300, lifetimeTokens of 1000 and lastSevenDaysTokens of 300, which shows that every total merges under the one key and not just one of them.